On a dark colour scheme, links in the help window still show in the theme's default dark blue, which can hardly be read on the dark background. The existing test only checks the browser's palette, so it passes while the page on screen stays unreadable. Links in a page the help window shows, including one already open when the scheme changes, should be drawn in a colour that reads on the ground.

Today FitLinkColours takes the window palette's Base as the ground. For Link and LinkVisited, any colour that ReadableOn would change is replaced with a light blue on a dark ground or a dark blue on a light one. The result goes into a palette that is set on the browser. The trouble is that the QTextBrowser's document fixes link colours when it reads the page, so the palette of the browser widget never reaches the text that is drawn. The test reads that same palette back, so it agrees with the code and misses the bug. My fix is to put the chosen colour into the document's default style sheet as a rule for a. Style sheets only apply when the page is parsed, so a page that is already shown has to be reloaded. I skip this when the source is empty, and I return early when the sheet has not changed, so repeated palette changes don't keep reloading the page. Only one colour goes into the rule now. It comes from Link, and visited links get the same colour.

The test has to check what the document actually holds. It writes a small page with a single anchor to a temp file and shows it with ShowContents. Then it applies a dark palette with a dark blue link and reads the char format of the first fragment. It asserts that the fragment is an anchor and that its foreground is light (lightness above 128) and readable on the dark Base. This covers the case where the page is loaded before the palette changes, which is the path that depends on the reload.